The command-line tool can print the job listing, draw the chart and check a file, but it cannot show the weekly costs that the main window's cost button lists. I want a `costs FILE.cpm` command that schedules the project and prints the weekly costs, totals and each job, in fixed US-English money such as $1,234.50 and ($20.00). Output that does not depend on the machine's locale can be diffed and scripted.

Today the command table holds listing, chart and check. The printListing handler loads the file, runs computeSchedule and writes each line from listingLines to stdout. The main window is gaining a cost view through weeklyCostLines, which takes the project, a CostSections and a CurrencyFormat. The window picks its format with currencyFormatOf(QLocale()). It also uses the printed sections when printingCosts is nonzero and default sections otherwise. For the command line I mirror printListing and pass default-constructed CostSections and CurrencyFormat. I do not use the system locale, so the output is reproducible. That relies on a default CurrencyFormat being US-English with parentheses for negatives, which I should confirm in weekly_costs. I ignore printingCosts because the command has no Print dialog to choose sections.

The command takes one file and no output path, so its flag is false, like listing. The help text must describe it. A load failure returns exitFailure, the same as in listing. A test should run costs on a small project and pin the exact lines. It should check thousands separators, two decimals and a negative amount in parentheses, and that the output stays the same under a different locale.